For readers who use a solar calendar, the Month view heading should give that calendar's dates for the first and last days of the month, next to the lunar months. In Tamil, January 2024 at Delhi should read மார்கழி 17 to தை 17. In Bengali it should read পৌষ ১৬ to মাঘ ১৬, with the day in Bengali numerals; today the day comes out in Western digits. In English the heading should list the lunar months only. Readers check these dates against their printed almanacs, so each number has to match both the almanac's value and its script.

RegionalSolarMonthsText already builds the solar part of the heading. Its dateText helper finds the SolarDate of a civil date for the chosen calendar. It returns an empty string when Rashi is negative. Otherwise it formats "%1 %2" with two chained arg calls: the first takes the month name through SolarText, the second takes the raw integer solar.Day. Because the integer goes into arg as a plain number, the Bengali heading shows "16" and not "১৬", which does not match the panjika. I will pass the day through LocalNumber, which needs ui/Languages.h included there. I will also switch to the single multi-argument arg call. Chained arg calls would substitute again into the month name if it held a percent marker, and one call keeps the two fields separate.

The number cannot be localised anywhere downstream, because by then it is already part of the text. Tamil should not change visibly, since Tamil almanacs print these days in Western digits. That depends on how LocalNumber treats Tamil, which I still need to check.

The test opens the Month view for Delhi and shows a day in January 2024. It first checks that the English heading does not mention Margazhi. It then switches the language to Tamil and then Bengali. Each time it shows 12 January, a new day in the same month, so the heading is rebuilt. It checks that both the first and the last date appear. The expected values follow the Sun's entries: Dhanu before sunset on 16 December 2023 makes 1 January Margazhi 17, and Thai 1 on 15 January makes 31 January Thai 17. For Bengali, 1 Magh fell on 16 January, which gives Poush 16 and Magh 16. Finally the test sets the language back to English so later tests are not affected.